COLLADA parsing is tangled up with texture creation. Loading a document always goes through a texture hook, so benchmarks and tests need fake textures just to read geometry. Reading a document should give back its scene tables without touching textures, so its cost can be measured on its own.

This benchmark file reads the generated grid document with load_collada_from_memory from dae_loader.h. It does so in the timed loop and once more to fill the tables that save_internal writes to the archive. That loader pulls texture handling into a parse that should only produce SceneTables. The reading side is moving to dae_reader.h as read_collada. It takes an options argument, and materials only record their image names. Textures get made afterwards through material_images and make_material_textures. load_internal also loses its texture hook.

So here I swap the include for dae_reader.h and call read_collada with an empty options value {} at both places. Passing {} should mean no image checks and no image list. That fits, because the grid has no images and the benchmark measures parsing only. The triangle counting and the save_internal path stay the same. The benchmarks still need to build and report the same triangle count. If the default options turned out to touch images, the timings would be skewed, so that is worth checking in dae_reader.h.